The CLI's csv command builds its proposed file names itself, one list kind at a time. Other front ends that save the same CSV lists need the same proposed names. Naming should live in one shared place so every caller proposes identical file names for a given owner and date.

RunCsv currently takes Today() once and then loops kind from 0 to kCsvListCount, filling request.fileNames at each index with ProposedCsvName(choice.owner, today, kind). The loop belongs to the CLI, so any other code that prepares an MGCsvSaveRequest has to copy it. The picture command is moving its drawing and saving into a session-level WritePictureFile for the same reason. I plan to add ProposedCsvNames(owner, date) in session/csv_names.h. It returns the whole array, and RunCsv assigns it straight to request.fileNames. That is simpler than exporting a helper that fills a request in place.

The date has to be read once, as it is today, so every name in a set carries the same date even if the run crosses midnight. The return type has to match request.fileNames exactly so the assignment compiles. A test should check that ProposedCsvNames gives, for each kind below kCsvListCount, the same string that ProposedCsvName gives for that kind.